When the desktop cannot make a window or take its pixels, presenting it fails without anyone finding out. The SDL screen only prints the failure to stderr. Callers need to learn that a present failed and why, so they can present the window whole again later. The headless screen used in tests also needs a way to stand in for a desktop that refuses presents, so this handling can be tested.

Right now the Screen interface declares PresentWindow as returning void. When DesktopWindow::Create fails, SdlScreen just prints the reason to stderr and returns, so the caller keeps going as if the window were showing. The cure is for PresentWindow to return a [[nodiscard]] Status. Every implementation has to change with it: SdlScreen passes back made.error(), WatchedScreen forwards whatever the inner screen returns, and HeadlessScreen returns {} on success. Existing test calls now need ASSERT_TRUE(...ok()) around them, or nodiscard will warn.

To make refusal testable in the headless screen, I'm adding a stored refusal reason. RefusePresents sets it and AcceptPresents clears it. PresentWindow checks it first, before windows_[id] is touched. That order matters, because operator[] would otherwise insert an entry for an unknown id, add to stacking_ and count a present. A test should check four things while presents are refused: the error message is the reason given, the old pixels stay, no new window enters the stacking, and presents succeed again once AcceptPresents is called.